Opening a target through the desktop currently accepts relative names. They are resolved against the process's working folder, which may hold anything, and the result is then launched or handed to the desktop opener. Shell-open should act only on absolute paths and on real addresses such as web or mail links. Any other input should be refused with a false result, so that what gets opened never depends on the working folder.

Right now `shell_open` returns false for an empty target. Otherwise it runs the name through `std::filesystem::absolute`, so a bare or relative name is joined to the working folder. If that resolves to something `is_program` accepts, it is started with the parameters. Failing that, the original string goes to xdg-open, and `opener_argument` prefixes "./" when the string starts with '-' so the opener doesn't read it as an option. That prefix treats a symptom. The real problem is that relative input is allowed at all. I'd rather narrow the accepted input than keep patching how relative names reach the opener. With the new rule, an absolute path is started directly if it is a program and otherwise goes to xdg-open. An address goes to xdg-open as is. Everything else is refused. Neither accepted form can begin with '-', so `opener_argument` goes away.

Recognising an address needs care. I'll require a scheme of at least two characters: a letter, then letters, digits, '+', '-' or '.', then a colon. A single letter before the colon looks like a drive ("c:foo") and is rejected. The empty string has no colon and no leading slash, so it still returns false. A relative name that happens to be shaped like "abc:def" would pass as an address. I accept that, since it goes to the opener and not to the working folder. Callers that currently pass relative names probably need a look. Tests should cover: a relative name is refused, "-x" is refused, "https:" and "mailto:" targets reach xdg-open, "c:foo" and a ":x"-style string are refused, an absolute executable starts with its parameters, and an absolute non-program is opened without them.